The update package code reads a folder's entries in two separate places. One is the walk that checks an unpacked tree against its listing. The other is the recursive tree removal. Both open the folder, skip "." and "..", decode each name and close the folder, written out twice. A fix to how names are read or decoded would have to be made in both places and could easily drift. This should be a single piece of code that both use. The walk must still report an unreadable folder the same way, and removal must still carry on through what it can read.

Today `walk` builds the folder path and calls `::opendir`. If that fails, it returns `fail(reason, "cannot read the folder: …")` with the relative path. Otherwise it collects every `readdir` name except "." and "..", decoded with `QFile::decodeName`, closes the handle, sorts the names and goes on. `UpdatePackage::removeTree` first chmods the folder to S_IRWXU and then runs the same collection loop, but only inside an `if (opendir…)`. When it cannot open the folder it just skips the recursion and lets `::rmdir` decide the result. So the two callers differ only in what an unreadable folder means.

I'll pull the reading out into a file-local helper that returns the names and reports readability through an optional `bool *` out-parameter, defaulting to null. `walk` passes the flag and keeps its exact failure message. `removeTree` ignores the flag, because an empty list gives the same behaviour it has now: no children are removed and `rmdir` reports. I considered returning an optional or an empty list with an error string instead. The out-parameter keeps both call sites short and leaves removal free to not care. The helper only lists names and does not stat them, which matches both callers. Sorting stays in `walk`, since removal never sorted.

Edge cases: an empty but readable folder must still count as readable in `walk`, which is why I need the flag rather than testing for an empty list. `removeTree` still takes `native` for chmod and rmdir, while the helper encodes `path` itself, as both callers did before. Existing tests should already pin this: a tree listing that matches, an unreadable subfolder that fails with the same reason, and removal of a tree holding a write-protected folder.